When an update run is interrupted after it has created the copy of the fee service template (a lost connection past the reconnect limit, reconnect switched off, or the program stopped partway), the template row stays in CISSLUZ. The next run then tries to create its own copy, that statement fails, and the run ends "completed with failures" (exit code 2) even though it otherwise finishes the work. A recovery run should clean up what the interrupted run left behind. It should say so in the log and finish cleanly, with no failed statements.

Today UpdateRun::runSteps goes from the pre-change checks straight into step 2, which creates the fee template row. A run that was cut off after step 2 leaves that row in CISSLUZ. The next run's insert of the template then clashes with it. The lost-connection tests in this file record that behaviour. After the server comes back, AdvGlowButton1Click ends with Outcome::CompletedWithFailures and failedStatements() equal to 1. In the stop-in-step-7 scenario the second process exits with code 2, and the log ends with "CHYBNE PRIKAZY | 1" followed by "KONEC". The final database state already matches the clean state, so the only real defect is the spurious failure and what it tells the operator.

The fix belongs just before step 2, after the point where the run can still stop without changing anything. I'm adding RemoveLeftoverTemplate(o.Database1, m_runner, m_inputs.feeServiceNumberTrimmed()) in its own header. If a template row from an interrupted run is there, it writes a "ZBYTEK KOPIE" line explaining that the copy of the fee service (CisloSluzby = -801 in the demo site) is left from an interrupted update and is being removed. Then it runs the delete through the normal runner, so it shows up as an "EXEC SQL" line. I don't want to make step 2 tolerate the duplicate, for example by ignoring the insert error or switching to an upsert. That would hide other real failures of that statement, and it would keep whatever stale content the old row had. Deleting first and recreating keeps step 2 unchanged and the outcome honest.

On edge cases: the cleanup must do nothing on a normal first run, because there is no row to remove. The existing tests that expect Completed on first runs should keep passing untouched. Running the delete through m_runner means it follows the same reconnect handling as every other statement. It also uses the trimmed fee service number from the inputs, so it targets the same row step 2 will create. Whether the helper checks for the row first or just deletes and logs needs a look when I write it. The tests expect the "ZBYTEK KOPIE" message only on recovery runs, so it should check first.

The tests need updating. In ServerDownBeyondTheLimit…, the recovery run now expects Completed with zero failed statements. In WithReconnectOffTheRunEndsAtTheFirstLoss, the second click expects Completed. In ProgramStoppedInStep7…, the second process should exit 0, the log should have no "ENGINE ERROR", and the last entry should be "KONEC". The final state assertions against cleanState stay as they are.

To pin the ordering down, I'm adding a helper, ExpectLeftoverRemovedBeforeStep2. It finds the last "KROK 2" log entry, which belongs to the recovery run, and asserts that its index is at least 2. It then checks that the two entries right before it are exactly the leftover notice and the delete statement for CisloSluzby = -801. Using lastIndexOf matters because the interrupted run's own step 2 line is earlier in the same log. Dumping the joined log when no usable step 2 line is found makes that failure easy to diagnose.